The lock rules used to stand in for a network or lockless file system are tied to the second-program helper. The students-file session-end tests cannot use them. They should be able to, so that concurrent result saving is also checked under network-file-system locks, not only the local disk's.

Today the second-program helper carries its own flock override. It looks up RTLD_NEXT's flock, reads the variable named by secondprogram::LocksRule (ZX_TEST_LOCKS), refuses every lock with ENOLCK under "none", and under "nfs" fails an exclusive lock on a read-only descriptor with EBADF. The name lives in SecondProgram.h and the override sits inside that one helper. So the result-writer helper used by the session-end tests has no way to emulate those rules, and this test file reaches into secondprogram:: for the variable name.

I am moving the rule's name and its description into a shared tests/common/LockRules.h under a lockrules namespace. The flock override probably goes into a LockRules.cpp that each helper links, instead of a copy per helper. In this file I only need to switch the include, the comment and lockrules::LocksRule, and the behaviour stays the same. The session tests should add cases that run both writers under "nfs" and check that every result of both is still kept.